The OpenAL sound backend does not play sounds at the levels the game asks for. A centred mono sound comes out below its sample level on both sides. A hard pan makes the near side louder than centre instead of only quieting the far side. Volume and pan should act like the game's original model, in hundredths of a decibel. The near side of a mono sound stays at the channel volume, and the far side drops by the pan value, down to silence at ±10000. Stereo sounds keep both channels and follow volume only. Sides must never drift apart.

Today a mono sound is panned by moving its OpenAL source around the listener. PositionFromPanUnits puts it on the unit circle: straight ahead at 0, x = -1 at hard left. Volume is a single source gain from GainFromMillibels. OpenAL's spatializer then decides how the source's power is split between the two outputs. That is why the loopback test only compares against a measured centred level called "full". It even expects the near side at hard pan to be greater than "full". The output follows OpenAL's panning law, not the millibel model the game was written against, where a pan only attenuates the far side.

What I want is two independent side gains per channel. The far side loses the pan value on top of the volume, and the total is floored at -10000. Core OpenAL gives one gain per source and no per-output control, and positioning will always go through the spatializer. So I plan to give each sound two stereo buffers, one per output side with the other side silent. A mono sound puts its single channel in each. A stereo sound puts its own left and right. Each channel then drives two sources with their own gains. A SideGains helper returns left and right from volume and pan units. TMixerChannel collapses ApplyVolume and ApplyPan into one ApplyGains that passes pan 0 for stereo sounds. The silent side of an 8-bit buffer has to be 0x80, not 0. The mixer driver's unit test and its fake source need left and right fields in place of gain and x/z.

Splitting a voice in two brings a new risk. If a rate change reaches one source a mixing period before the other, the sides slip out of phase and the sound goes hollow. The engine changes pitch every few frames, so this would be audible all game. I plan to bracket updates with alDeferUpdatesSOFT and alProcessUpdatesSOFT, looked up once through alGetProcAddress. Both sources then take a change in the same period. If the extension is missing, the bracket does nothing.

Edge cases: a volume of 0 must still map to 1e-5 on both sides, since the -10000 floor applies to the sum. A pan of ±10000 silences the far side outright. A pan of 669 combined with volume 0.5 (-669) gives -1338 on the far side and -669 on the near one. A stereo sound on a panned channel must come out unpanned but still scaled by volume.

The loopback test becomes a table of volume and pan cases. Each case is checked on a mono level of 8000 and a stereo level of 8000 left and 4000 right. It measures each side in decibels against the sample level within 0.2 dB. For a silenced side it only requires a mean of at most 1.0, which allows for dither. It keeps using driver.AllocChannel, because a channel from the current driver would start the default device's driver and shut this one down. The channel is stopped between the mono and stereo plays.

A second test plays a 441 Hz tone and hammers AudioSetRate 300 times with short renders in between. It then requires the left and right samples of the final mix to differ by at most 2. That pins down that the two voices of a mono sound never drift apart in pitch.